Each test fixture that needs a scratch directory makes its own with mkdtemp and removes it in its own way: shelling out to chmod and rm, or calling filesystem::remove_all. The file-checks tests are one of them. The code is repeated and behaves differently from file to file. We want one shared helper that every fixture uses, so temp directories are created and cleaned up the same way everywhere.

The file-checks fixture builds "/tmp/pr_checks_XXXXXX" in SetUp and runs mkdtemp on it. In TearDown it builds a shell command, "chmod -R u+w ... && rm -rf ...", and asserts that std::system returns 0. The chmod is there because some tests probably drop write permission on entries, and rm -rf would fail on those without it. I plan to replace this with a shared TempDir object from test_support/temp_dir.h, owned as a member and constructed with the "pr_checks" prefix. SetUp only checks temp_.ok(), and the destructor handles removal. Because temp_ is declared before dir_, I can initialise dir_ as a const string from temp_.path(), and the Touch helper and every test body stay unchanged. <cstdlib> is no longer needed.

The edge case that matters is the permission case. TempDir's cleanup has to restore write access before it removes anything, or these tests will leave directories behind. That still needs checking in the helper. The directory-search, secret-file, enclosed-message, mailbox-index, registry and lock fixtures should move to the same helper.